The drawing and trajectory code assumes the single shipped race: its entrant count and names are fixed, global facts. We want the race to be an explicit input to the program state and to trajectory assembly, so another race could be loaded. The tests must keep producing the same reference pictures once they pass the shipped race in explicitly.

Right now this headless-rendering test builds a default EtatProgramme and calls image_carte and image_jour on it. It also assembles the archive with constitue_trajets(e.archive, path, err), and nothing says which race is meant. Once the state carries its own race and constitue_trajets takes the race as its first argument, a default state probably has no race, or an empty one. Drawing labels, markers or ranking from it would then differ from the references or fail. So each block that draws needs its state's race set to the shipped one. I take that from a shared test helper, course_livree(), in aide_cartes.h, which the other test files use too. That is better than having every test build its own race description. The assembly call gets the same race as its first argument.

The other test files go through the same migration. Uses of noms_conc and NB_CONCURRENTS become course_livree().nom_conc(i) and nb(). JourCourse is built with the entrant count, and lit_jour, charge_donnees_coureurs and texte_horloge take the race. The point of this test stays the same: the fingerprints for "monde", "gascogne", each day picture and the two-entrant selection must match the references exactly. That shows passing the race explicitly changes no pixel.